Two things are missing from the command-routing layer. Code that wants to know whether a command has a handler, and which target owns it, can only find out by routing the command, and that runs the handler. Menu update handlers also cannot show a radio bullet in place of a check tick. Both are needed by the new frame and document code.

Today CCmdTarget::OnCmdMsg looks up nID/nCode in the map and, if it finds an entry, calls it straight away. For CN_COMMAND there is no way to ask whether a handler exists without it firing. MFC handles this with an AFX_CMDHANDLERINFO passed as pExtra, so I'll declare that struct here with a pTarget defaulting to nullptr. OnCmdMsg will fill pTarget with this and return TRUE, with no dispatch, when an entry is found and pExtra is non-null on CN_COMMAND. pExtra is already taken by the CCmdUI on update codes, and this keeps the existing signature. The struct has to come after a forward declaration of CCmdTarget. Any existing callers that pass a non-null pExtra with CN_COMMAND still need checking, because they would now get a query instead of a call.

For CCmdUI, SetRadio sets m_bRadio and forwards to SetCheck(1 or 0), so the checked state stays in m_nCheck, which is where callers that only ask already read it. One edge case: m_bRadio is never reset to FALSE. Tests should check that a query sets pTarget without running the handler, and that SetRadio(FALSE) leaves m_nCheck at 0 and m_bRadio TRUE.